Enter and Esc do nothing in the program's dialogs. In the settings dialog, Enter should store the settings and close, except on "Отмена", where it should only close. Esc should close any modal dialog without writing, as users expect of Windows dialogs.

Today TApplication::IsKeyMessage steps in only for a WM_KEYDOWN of VK_TAB without Ctrl or Alt held. It finds the root form and calls SelectNext, so Tab moves focus and every other key goes on as a normal message. Enter and Esc never get dialog handling. I will widen the filter to VK_RETURN and VK_ESCAPE while keeping the Ctrl and Alt exclusions. For those two keys I hand off to a new form method, DialogKey, and return its result, so a key that no control takes is still dispatched normally. Tab keeps its current path.

DialogKey asks the focused control first, then every other control, with CM_DIALOGKEY. A focused button takes Enter, and Default or Cancel buttons act from elsewhere. If nothing takes Esc on a modal form, the form closes itself, which covers About with no button. Tests should drive each focus and key case against the settings file.